In right-to-left mode, a data-aware edit showing a number, date or time field keeps its right alignment instead of being mirrored. The grid's cells show the same field mirrored to the left, so the edit and the grid disagree. Data-aware edits should follow the grid's rule: mirror every field's alignment right to left, except a centred field, which has nothing to mirror.

Today DBUseRightToLeftAlignment refuses to mirror any field whose data type is numeric, a date or a time, on the idea that these read left to right. TCustomDBEditEh::CreateParams uses that answer to set or clear WS_EX_RIGHT, so a right-to-left edit bound to a number drops the style and draws the number at the right edge. The grid's columns show the same number mirrored to the left. I want one rule for both, not a type list that only the edits apply. The rule is simple: if the control isn't right to left, nothing is mirrored. With no field, or with any field whose alignment isn't taCenter, the edit mirrors. A centred field stays as it is, because mirroring it changes nothing. The comments on the declaration and in CreateParams, and the GetEffectiveAlignment note about excepting numbers, need updating to match. GetEffectiveAlignment itself probably needs checking too, so that it no longer excepts those types.

The existing right-to-left editor test must pin this down in three steps. First, bind a field set to taCenter and check that WS_EX_RIGHT is cleared and the text still shows. Second, rebind to the number field and check that the style comes back and the ink sits near the left edge of the edit rect, after first asserting the ink is not empty so that an empty picture can't pass. Third, rebind to the text field and check that the style stays. Each rebind still depends on the link re-creating the window when the answer changes.